The graph picture benchmark always draws at a fixed height of 368 pixels. That height can't be changed without editing the source, so it can't tell us how drawing time grows with taller graph areas, which is the case that matters on larger windows. I'd like to be able to pass the height on the command line as an optional second argument, after the picture count. Running without it should keep today's 368.

Right now bench_graph takes a single optional argument, the number of pictures per case, with a floor of 10 and a default of 2000. The height is the literal 368 in two places: in the header line it prints and in the QSize passed to renderer.render. The widths and scale modes vary across cases, but the height never does. Because the same label-width caching work in the renderer is being timed, the vertical dimension should be adjustable too. Taller areas probably mean more rows and labels to draw.

I'll read the height from argv[2] when it is present. It gets a lower bound of 50, the same way the picture count is clamped, so that atoi returning 0 or a tiny value for junk input can't produce a degenerate size. There is no upper clamp, and a huge value just makes a big image. The usage comment and the printed header both have to show the real height, so the header's printf switches from the literal to a %d. With no second argument the run is unchanged: 368 stays the default. To check it, I'll run with no arguments and make sure the header still says 368, then run with a second argument and make sure the header shows that value and the timings change.